In the weir flow window, the buttons for the WES weir's pier contraction coefficient (Cmd7) and for the submergence coefficient σs (Cmd8) only show a "not available" notice. The Creager-Ofitserov weir's pier-shape button (Cmd6) does the same. Users have to leave the program and read these values off the handbook tables and charts by hand. These buttons should open the right table or chart for the current weir type, using the values already in the grid. They should then put the chosen coefficient into its grid row, just as the discharge-coefficient window's lookup buttons now do.

Today Cmd7 and Cmd8 both go to CoefficientButton_Click, which only calls showNotAvailable. Cmd6 has one real branch: for BroadCrestNoSill it calls fetchCoefficient on SideBayCoefRow. Every other weir type falls into an else that also calls showNotAvailable. Its comment says the Creager pier-shape table was waiting on "the weir window's remaining lookups". The lookup shell and chart view now exist, and the discharge-coefficient window is being wired to them. So the cause is plain: nothing connects the buttons to that machinery yet.

I'll give Cmd7 and Cmd8 their own slots rather than keep one shared handler that branches. Their behaviour differs a lot. The Frmm window is being split per button in the same way, so the two windows will read alike. Cmd6 keeps the broad-crested branch. It now goes to a new lookUpPierShape only for Creager, so other types do nothing instead of showing a notice. Cmd7 returns early unless the type is Wes. Cmd8 returns early unless the type lies in the range BroadCrestSill through Polyline, read as exact inclusive bounds.

All three first need valid numbers from the grid. A helper will commit the pending edit and call yl::readSigmaInputs with the button, the weir type, the second index, the grid columns and cal().FaceAngleAlpha. If that fails, it shows the reason in an information message under InputChecker::title() and no lookup opens. A second helper writes text to column 1 of a row, and it guards the row against the grid's Rows(). That guard matters because lookup callbacks can return a row of -1, or arrive after the grid has changed.

The flows differ in how the lookup is shown. The pier shape runs modally through runLookup, and its writer fills the row when the table closes. The WES pier k is shown beside the window with showLookup, because the user clicks point pairs on a chart. The shell then needs setPierTypeSource, so the chart follows the pier type chosen in this window (secondIndex). It also needs to know whether the window is still Wes. For σs on WES I show the chart with showLookup and return, since that chart scrolls. For the other types I feed cal() first. Creager takes alpha and m. Polyline goes through polylineSigmaPath using delta/H and crestB/Hd, and it sets alpha or m only when that path calls for it.

Then sigmaLookup does the work. It gets a small service object that runs each nested lookup modally and sets LookupCaller from the request's caller first. If the outcome carries a message, I show it and stop. If it is decided, I store the regime, the critical drop if any, OutflowRegimeText and SubmergenceSigma. If the row is set, I write the text. The other cal() fields each request reads, such as HeadH, HeadH0, DownstreamHeadHs, DesignHeadHd, ApproachVelocity, HeadDropDz and PierPositionA, must be set before each call.

The header needs the new slots and helpers, plus a forward declaration of yl::SigmaInputs. CoefficientButton_Click goes away. Tests should pin down several things. Bad grid input shows a message and opens nothing. Cmd7 does nothing for non-WES types. Cmd8 ignores types outside its range. A decided σs outcome updates the regime state and the row. A message outcome writes nothing. Out-of-range rows are never written.